Analysing a medium is slow, and most of the time goes into scanning the search window for frame starts. The scan reads one 64 KiB block at a time on a single thread, so on fast disks and multi-core machines both the drive and the CPU sit mostly idle. The fragment walk also fetches a full kilobyte for every sample it checks, although only a few bytes decide the check. I want the window search and the per-sample checks to be much faster, while the anchors found stay exactly the same, in the same order, as now.

Today Find_FrameAnchors walks the window one kSearchStep block at a time. For each block it makes one sector-aligned Read_Block of kSearchRead rounded up, then calls Scan_SearchBlock, then updates Progress2 and the status line, all on the calling thread. Scan_SearchBlock does its word-at-a-time candidate search inline, pushes an anchor whenever the key lookup hits, and reports anchors.size() as the found count. Probe_Sample calls Get_Bytes for kProbeBytes, so every probe allocates a vector and reads 1 KiB, even though Is_SampleStart needs only the length prefix and the NAL header byte.

The blocks do not depend on each other. Each block is read separately with its own 1 KiB overlap, so splitting the window changes nothing about what is found. I will cut the window into groups of kBlocksPerRead blocks and let a few threads take groups from an atomic counter. The caller is one of the threads, and the total is capped at kMaxSearchThreads. Each group goes into its own vector, and the vectors are joined in group order at the end. That gives the same list a single pass gives, without a mutex on push_back and without a sort afterwards. Within a group I make one large sequential read instead of eight small ones, and I scan each block at its offset in the buffer, so the block logic stays as it is. If that read comes back short, I redo the group block by block, so a bad sector still costs only its own block, as now. The candidate search itself moves to a shared frame-feature helper. A static_assert ties kSearchRead's overlap to that helper's slack.

State that was private to one thread now has to be shared. The found count becomes an atomic in a small shared struct, because anchors.size() now counts only one group. The block count becomes an atomic too, and I store it into Progress2. Status messages can arrive slightly out of order, which is acceptable. An exception in one worker is caught, stored once under a mutex, and rethrown after the join. Setting nextGroup to groups makes the other threads stop after their current group. The stop flag is checked both per group and per block.

There are edge cases. The old loop broke as soon as pos - lead went negative. Now I return early when start - lead < 0, and also when start >= end. The last group can hold fewer blocks, so inGroup and the read length follow end. When lead is not zero, the buffer has to cover lead plus seven steps plus one kSearchRead. For Probe_Sample, p + 5 spans at most two sectors, so a 2 × kSector buffer on the stack is enough. Unreadable bytes now count as zeros, relying on Read_Block zeroing. Before, an empty read returned false. I need to confirm Is_SampleStart only looks at those 5 bytes and rejects zeros.

Beyond this file, TSource's contract has to say that Read_At may be called from several threads at once. Every implementation still needs a look, especially any that seeks and then reads. I also need to check that Send_UIMessage, Op_State and TSampleKeys::Find can be called concurrently.

Tests should show that the anchor list matches a single-threaded pass on windows with an unaligned start, a window shorter than one group, a partial last group, features near block boundaries, and a source that fails a sector mid-window. They should also show that Probe_Sample agrees with the old 1 KiB probe for positions just before a sector boundary and near the end of the medium.